Several windows, including the import-job window and the split-job, new-job and configuration screens, each carry their own small file-local helpers for making a bold caption, a named edit box, a labelled combo or a named button. These copies differ in small ways, such as whether a name is set or whether a buddy is attached, and every fix has to be made several times. I want these windows to build their controls from one shared set of building blocks. Every window must keep exactly the same object names, captions, buddies and fonts it has today.

The import-job constructor builds its controls by hand. A local `boldLabel` makes a named bold QLabel. Buddies are attached afterwards with `setBuddy`. Each QLineEdit, QComboBox and QPushButton is created and then given its object name in a second statement. The "Fields:" group box is bolded by copying its font, setting bold and assigning it back. In the field loop, each label is named "lbl" plus the field name and given the window's own `font()` so it is not bold inside the bold frame. Each combo gets the name from `field.list` and the same font.

The cause is plain duplication. The split, new-job and config files each define near-copies: `boldLabel` with a different signature, `valueLabel`, `makeBox`, `boldTitle`, `makeCaption`, `configLabel`, `configButton`. They behave slightly differently. The split `makeBox` turns on select-all-on-focus and the new-job `makeBox` does not. `configButton` also turns off auto-default. I want one header of small generic helpers so each window states only what is specific to it. These are a named-widget factory that takes the parent, the object name and an optional text, a label-for-buddy helper, and a bold helper that returns the same pointer type it receives.

I prefer this to promoting one of the existing local helpers. Each one bundles a different mix of concerns: name plus bold, bold plus buddy, name plus optional buddy. Small helpers that compose, such as bolding the result of a labelled caption, cover every call site without flags. The bold helper has to be a template returning its argument's type. `frame1` is then still a QGroupBox* that can be handed to the QGridLayout constructor, and `label1` and `label2` stay QLabel*.

Construction order changes. To make a label for a buddy, the buddy has to exist first, so the edit box and the combos are created before their captions. Labels do not take focus by default, so the tab chain between focusable widgets should be unchanged. The label helper must parent the caption to the buddy's parent widget. For the field combos that parent is `frame1`, not the window. Otherwise the captions would land outside the group box, and I need to confirm the helper does this. The `setFont(font())` calls on both combo and label stay in the loop, because the frame's bold font would otherwise be inherited. Object names such as "CmbTable", "txtDir" and "Frame1" must be passed unchanged, since other code may look widgets up by name. The local `boldLabel` can then go.

Other files change alongside this one. The split window's boxes need a helper that keeps select-all-on-focus. New-job should keep select-all on the same boxes as before and not add it to money and minutes-per. Its editable invoice combo needs no-insert and no completer kept. The config buttons still need auto-default turned off. Each of these needs a look at its call sites.

A test should build the import-job window and check several things by object name. "Label1" and "Label2" should be bold with buddies `txtDir` and `CmbTable`. "Frame1" should be bold with the title "Fields:". The buttons should read "...", "Import" and "Cancel". Each "lbl…" label should be a child of the frame, buddied to its combo, and not bold.